The swept box-against-box collision check only has hand-picked tests today, such as a box that passes straight through another. Nothing confirms across many random layouts that a contact is never missed when the two boxes overlap at some moment of the step. Nothing confirms either that the reported back-off for each box leaves them apart. I want a broad, reproducible randomized check of both properties, covering cases where only one box moves and cases where both do. A silent miss lets bodies tunnel through each other, so this guarantee matters.

`collision_AABB_AABB` takes the two boxes at their end-of-step positions and a `move` holding each box's displacement. It returns whether they hit and fills a `Collision2DOutput` with `toi`, `firstBackOff` and `secondBackOff`. Each axis is swept on its own, so the check can report boxes whose x and y intervals overlap at different moments. An exact two-way comparison against ground truth would therefore fail on legitimate conservative hits. The property I can pin down is one-directional: if the boxes truly overlap at some instant, the function must report a hit.

For ground truth I generate small integer boxes and moves from a fixed-seed `std::mt19937`, so failures reproduce. I step time from start to end in 400 even steps, placing each box at its end position minus the remaining fraction of its move, and test strict overlap on both axes at once in doubles. Strict inequalities mean that merely touching is not an overlap. Sampling can miss a very brief overlap, but that only drops a requirement and never adds a false one. Every fourth case also moves the first box, so both the single-mover and two-mover paths get exercised.

For every reported hit with nonzero `toi`, I subtract each box's back-off from its box and require the results to be apart on at least one axis. Touching counts as apart there. Requiring separation on both axes would be wrong, because the back-off only has to undo the penetration. When `toi` is zero the boxes probably already overlap at the start, so I skip the back-off check. The output starts from `marked()`, which probably fills it with sentinel values so unwritten fields stand out.

A randomized test can pass vacuously if contacts are rare, so I count hits and require more than 300 across the 3000 cases. The implementation should need no change if it already holds these properties. If the test fails, the failing index printed with each expectation in the loop points straight at the layout to debug.